The test for printing the whole card file checks the same thing twice and still leaves a gap. A three-card print checks that each card sits under its own "Fiche n°" heading, with the date and "Fichier complet" at the top. A separate forty-card print checks only counts: pages, headings, and each surname once. So nothing confirms that cards keep their headings across page breaks, or at a large bold size. I want one test that checks each card's placement under its number on the long, multi-page prints at both sizes. The suite should be leaner and catch more.

Right now the all-cards test runs two prints. First it prints three cards at size 10 and reads the PDF back with "-layout". It checks that the text starts with 21/03/2026, contains "Fichier complet", that each "Fiche n° k" heading comes before that card's surname, and that the card's e-mail appears. Then it prints forty cards twice, once at size 10 and once at size 36 bold, and reads them back as plain text. There it counts form feeds against the page count, requires more than 30 pages, counts each NOMnn and "Fiche n°", and checks that no word falls outside the page. The ordering check only ever runs on a three-card print at size 10. The forty-card checks could pass even if a heading drifted onto a page away from its card.

I'll fold the ordering checks into the forty-card loop and drop the three-card print. Keeping both prints only repeats work the larger one already covers. Each forty-card print will be read once with "-layout". The form-feed count and heading count come from that same text, so I need one extraction per file. I'll replace the repeated `<< name.toStdString()` with a SCOPED_TRACE on the file name. That way every failure inside the loop, including the per-card ones, reports which style it came from.

For each k from 1 to 40 I'll find the heading with the same regex, "Fiche n° +k\n". The blank-padded number is shown as one or more spaces, and the newline anchor keeps "Fiche n° 1" from matching 10 through 19. The surname is built zero-padded, so card 1 is NOM01. That means I can't simply reuse the old "NOM0%1" pattern past nine. The old check asked that the first surname occurrence be the first one after the heading. Instead I'll require the surname to appear exactly once, and that occurrence to lie after the heading. Together these say the card is printed once and below its number, which is the property I want.

Some edge cases need care. At 36 points bold, wrapping or the layout mode could split a surname or heading across lines. The old plain-text run already checks for each NOMnn once at that size, so I expect "-layout" to keep them whole. That still needs confirming when I run it. I'll keep ASSERT_GE on the heading, so a missing heading stops the test instead of producing misleading index comparisons. The e-mail check from the three-card case goes away. The per-card surname already identifies the card, and the word-bounds check still requires more than 40 × 19 words.

The net result is one test whose name says what it pins down. Across a print of more than 30 pages, in both styles, each card appears once under its own number. The page count matches the form feeds, and nothing spills past the page edge.